Program-wide state still lacks several pieces that the family file save/load, the start-up splash and the family view need to share. These are the header values of the last save, the working folder this run made, the box fill colours, and the tip and date texts of the shown people. Each must be visible across the program, must start at a fixed value, and must go back to that value when the program state is reset.

The shared-state header today declares screen scaling, the help file path and the open date boxes. Its companion source defines them, and ResetProgramState returns each to its start value. The family file code needs the save stamp (yyyymmddhhnnss as a double) and the disk number and more-disks count to survive between saves of one run. The splash, which main now shows in place of the old boot window, makes a working folder. Only that folder may be removed at exit, even if DataPath changes later, so it gets its own RunFolder rather than reusing DataPath. The family view needs the grandparent and parent box colours and the tip texts of the filled boxes. It also needs the selected person's name and date texts, bounded at 80 and 25 characters, and the partner's date line.

I keep these as externs beside the rest instead of making them statics inside one module. That fits the existing pattern, and it lets ResetProgramState cover them. Every new item has to be reset in that function: the colours to 0xC0FFFF and 0xC0FFC0, the tip arrays filled with empty strings, the stamp and counts to zero. A test should change each value, call ResetProgramState, and check that it is back at its start value. The test should check RunFolder in particular, since leaving it stale could point the exit clean-up at the wrong folder.